When a FLAC or WAV source says its channels sit in places other than the usual ones for their count, and the render is saved as FLAC, those places are lost. An example is 2.1, where the third channel is the LFE and not the centre. Other tools then read the FLAC with the default layout for the channel count, so an LFE is taken for a centre speaker. Rendered FLACs, whether saved from the panel or written by the render command, should keep the source's speaker placement. Other players and tools then report the same layout as the source.

The FLAC encoder today gets only the rate, the channel count, the tags and the MD5 flag. It writes a Vorbis comment block from the tags, then padding, and nothing more. The work file it encodes from is a plain WAV header with no speaker places. So even when the caller knows that a three-channel source is 2.1, the FLAC comes out with FLAC's implied layout for three channels. The MP3 path already mixes by the source's mask, so the knowledge exists upstream. It just never reaches the encoder. Other writers keep unusual places in a WAVEFORMATEXTENSIBLE_CHANNEL_MASK comment, and that is what readers like ffprobe look for, so I'll write the same comment.

The mask has to be carried all the way down. OpenRequest gets a speakerMask, with 0 meaning the usual places. encodeWavFile takes it as a defaulted trailing parameter and copies it into the request. encodeThroughTemporary and ProcessPanel::saveRenderAs pass the panel's speakerMask_, captured by value into the worker lambda. The render command passes its mask too. Other encoders can ignore the field for now.

In the FLAC encoder I write the comment only when it carries information. The mask must be nonzero, its popcount must equal the channel count (anything else is inconsistent, and writing it would mislead readers), and it must differ from the usual mask for the count. For the usual mask I hard-code mono as 0x4 and stereo as 0x3, and for other counts I defer to engine::usualSpeakerMask. I should check that this helper matches FLAC's own defaults for 3 to 8 channels, or the comment gets written or skipped wrongly. The value is written as hex, following the convention. If entry creation or appending fails, open fails, just like the existing tag handling. The test extends the 2.1 MixedToMp3 case: render the WAV and FLAC sources to out.flac and expect ffprobe's channel_layout to read "2.1".